The test that moves between publications which cannot be saved (the text is longer than the database field holds) checks only that one message appears. It does not check what the message says, so a wrong or vague warning would still pass. The user must be told plainly why the text was not saved and what to do.

Right now the test clicks each move button and expects exactly one dialog message. It then checks that the caption in db->myDocs is still "Первый", that card->edTitle still shows it, and that the card stays visible. The message count is an EXPECT_EQ. If no message appeared, indexing messages()[0] to read its text would go out of bounds. So I turn the count check into ASSERT_EQ, which stops the whole test before the text is read.

Then I compare the text exactly: "Текст длиннее, чем вмещает поле базы данных, и не сохранён. Сократите его." This fixes both the cause (the field is too short) and the remedy (shorten the text). Checking for a keyword would be looser and would still let the advice drop out. The card code probably needs to produce this exact wording, which I still need to confirm. Every move in the loop should give the same message.